Some test files use GoogleTest assertion macros as the unbraced body of an if or if/else. Compilers can warn about an ambiguous else here, which clutters the build or breaks it under warnings-as-errors. The tests should build cleanly while checking exactly the same things.

In the Vorbis damage check, the decode result picks the assertion. A successful decodeVorbisMemory is followed by an unbraced EXPECT_EQ on pcm.samples.size() % 2. A failed one leads to an unbraced else with EXPECT_FALSE(error.empty()). GoogleTest's EXPECT_ macros probably expand to their own if/else internally. An outer if with a bare macro body then invites a dangling-else warning. Worse, the outer else could visually or actually bind to the macro's hidden if. The demo options test has the same pattern: a bare EXPECT_EQ on captureOut under c.mode == Capture. It has no else, but it can draw the same warning.

I'll put braces around each macro body rather than turning off the warning, because the warning is right in general. The change keeps every comparison and branch as it is. Nothing about the expectations changes, so no new test is needed. A warning-free build is the check, and the same pattern elsewhere in the tests still needs a look.